The calculation pass in core currently shows the "must enter an integer" box itself whenever a frequency is refused. That ties pure calculation to the message service. Callers such as tests and benchmarks must then supply a stub just to run it. Core should only report failure, and the form should tell the user.

Right now runCalculationPass takes a MessageBoxService. It builds the information box with no title from kRefusedFrequencyMessage inside its catch of RuntimeError, then returns false. So the boolean already carries everything a caller needs. Because of the dialog, the core calc header forward-declares MessageBoxService. This benchmark defines a SilentMessages stub that always answers OK, and the tests thread a ScriptedMessages through every call. I want the pass to hand the texts to the grid only on success and otherwise just return false. Form1::calculate already has m_messages and already branches on the result, so the box belongs there, in a small helper that shows kRefusedFrequencyMessage with the information buttons and no title.

I could keep a defaulted parameter, but then the coupling stays. Other callers of runCalculationPass still need a look so they can be updated. The header comment must say that the caller tells the user. This benchmark drops the stub and the messagebox include. The tests now only need to confirm that the pass returns false and that the display is left unchanged. The checks on the box contents move to whatever covers the form.